Reading and writing legacy code pages is too limited. Only the system ANSI code page can be used. Input is decoded a line at a time, so a file without line feeds is held whole. Stateful pages such as ISO-2022-JP cannot carry their state from one read to the next. A decoding failure gives no byte offset. Output in a code page never ends in the initial state, and nothing records characters written as the default character or as a best-fit look-alike. Any Windows code page should be readable and writable as a stream, with failures reported at their offset and substitutions counted. The UTF-8 paths should also run faster.

Today `FeedAnsi` appends each piece to `pending_` and cuts at the last `'\n'`. It decodes the whole lines with `pf::AppendMultiByteAsWide`. This relies on a line feed never being the second byte of a double-byte character. It breaks down for stateful pages, where an escape sequence can set a mode that outlasts the line. It also buffers without limit when the input has no line feed. When conversion fails the message is just "cannot decode the input in code page N", with no offset. The NUL check looks at raw bytes rather than at decoded units. The encoder side calls `pf::AppendWideAsMultiByte` on each piece on its own, so a stateful page restarts every call and is never closed.

I plan to hold a streaming platform decoder and encoder per code page (`pf::MakeDecoder` with `MB_ERR_INVALID_CHARS`, and `pf::MakeEncoder` with no flags). The state then lives across `Feed` calls, and `last` returns the encoder to the initial state, ESC ( B. No flags on the encoder gives best fit and the default character, as a Windows program would write them. The streaming converter only says that a piece failed, not where. Decoding every byte one at a time would locate errors but cost far too much on the common path. So I keep a second decoder, `locator_`, a short distance behind. Before each piece it is fed everything in `replay_` except the last 16 bytes, so a failure in a character begun in those bytes can still be replayed. On failure, `LocateCodePageError` feeds it the rest one byte at a time. The error lies after the last point where it handed out units. Ending inside a character gets its own message. If the replay does not reproduce the failure, a generic message remains.

A decoded NUL is now checked in the produced units, not the raw bytes, because the units are what the rest of the host sees. An unknown or unusable page yields a null converter, which gives a clear "cannot be read" or "cannot be written" message.

Counting substitutes needs its own path. `WideCharToMultiByte` reports only that the default character was used somewhere, and says nothing of best fit, such as U+301C written as 0x8160 in 932. So I test each distinct character once by a round trip and cache the answer. BMP answers go in a lazily allocated 64K table of int8, and supplementary ones in a map. A high surrogate at the end of a piece is held back until the next call. Lone surrogates count as substitutes.

For UTF-8 I hand the runs of one- to three-byte characters to `DecodeUtf8Run` and `EncodeUtf8Run`. A four-byte character, a fault or a cut character still goes through the strict per-character code. Decoding writes in place after resizing `out` by the byte count, since there are never more units than bytes. Every exit path, including the pending tail, must trim it back. A NUL inside a run is found with memchr. The units decoded before it are counted by non-continuation bytes, so the text before it stays decoded as before. Encoding sizes the buffer at 3 bytes per unit plus one, because a low surrogate that completes a pair begun earlier turns one unit into four bytes. Since the kernel stops only at surrogates, the non-pair branch can treat whatever reaches it as unpaired.

The header needs `Encoding::CodePage`, the converters, the replay fields and the caches. It also needs out-of-line destructors for the unique_ptrs, and `ParseEncoding` probably needs a look. Tests should pin down:
- error offsets for a bad byte mid-piece, one straddling pieces, and one truncated at the end;
- NUL in a double-byte page;
- ISO-2022-JP split across reads and closed by `Finish`;
- substitutes counted for best fit and for the default character;
- UTF-8 agreeing with a plain loop at every length, with NULs and pairs split across calls.